The value-drag window in the params code still reaches straight into the maps layer and the main shell window. It includes the maps list and map frame headers and the main window header, and it asks the main form for its current map to find the page a dragged value lands on. That ties the params windows to one concrete map implementation and to the shell's main form, so they cannot be built or reused apart from it. Dropping a value should still land on the page the main window shows, but without that direct dependency.

Right now the drag code reaches into the shell and maps directly. OverMainWindow reads the global FormKorPlcMain to test whether a point is over the main window. StartValueDrag parents the new TFormDrag on that same form. DragCurrentMapPage asks FormKorPlcMain->GetCurrentMap() and returns the map's Frame() as a TFrameMap. Drop then maps the global point into page->Canvas and calls AddDraggedValue. The hooks in g_hooks already let tests replace this. The fallback paths still need the maps and main-window headers, and that is the coupling I want gone.

The other params windows, the C-script vars and user table windows, are moving to the same open-project interface. So I route this file through it as well. The current page comes from ParamProject()->CurrentPage() as a TValuePage, and the owner window comes from MainWindowWidget(), typed as a plain QWidget. The maps list registers the project that answers CurrentPage from the host's current map frame. The behaviour stays the same, and only the dependency points the other way. A new hook would also work, but the hooks are for tests, and the project interface is what the other windows now share.

Edge cases: ParamProject() can be null, for example after TMapsList's destructor clears it, so I check it before use and return no page. MainWindowWidget() may be null too. OverMainWindow already tests `main &&`, and a null parent for the drag form is acceptable. Drop now uses page->DropCanvas() in place of the Canvas member, so TValuePage has to offer DropCanvas and AddDraggedValue, and probably AddNetVarParam, which the net-vars window calls. A test should install a fake project whose CurrentPage records AddDraggedValue calls. It should check that the coordinates are clamped at zero after subtracting 2*FontSize and FontSize, and that a null project gives no drop.